When a soak run reports lost sessions or sends that never ended, there is no record of what happened along the way, so the only option is to rerun and guess. I want an opt-in narration of the run on stderr, enabled by setting `SOAK_VERBOSE=1`. It should show each event with its time: link changes, calls, reconnects and why a session dropped, sends with their size, and how each send ended. While the link is down, the caller should not redial on every tick. A hung send should be given up sooner, and the end-of-run settle should wait just as long.

At present the soak loop ticks every `kTickMs`. `WatchLink` places a call from station 0 to station 1 whenever the link is down, no send is running, both sessions are active, neither side has ARQ active and the caller has no call in progress. There is no spacing between attempts. If a call fails or is refused before `CallInProgress()` turns true, the harness probably clicks the call button again on the next tick, which is every 100 ms. That likely floods the run with call attempts and makes failures hard to read. I will keep a `nextCallAt_` timestamp next to `nextSendAt_`. A call is placed only once the clock reaches it, and each call pushes it forward by a retry interval of 10 s. It starts at 0, so the first call still happens right away.

`kHungSendMs` is currently 240 s, and the settle phase after the main loop has its own hard-coded 120 s. The two numbers mean the same thing: how long a send may run before we stop expecting an end. Keeping them separate means the settle can give up on a send that `WatchSend` would still wait for. I will lower the hung threshold to 90 s and make the settle use that same constant, so the two cannot drift apart. The risk is that a genuinely slow large binary send now gets counted in `sendsWithoutEnd`. That is worth watching against the biggest file sizes the generator produces.

The bigger need is visibility. The results struct gives counts, but not the order of events. I will add a small helper that prints elapsed seconds and a message to stderr. It checks an environment variable once, through a function-local static, so the default run stays silent and costs little. I prefer stderr and an env switch over adding fields to the results. Results are for pass/fail totals; the narration is for a person debugging one run. A command-line flag would mean changing how the run is set up, which I don't want to touch for a diagnostic.

The events worth narrating are these: a session going from active to inactive, reported with the text of the window's status label; reconnect attempts; link transitions; each call placed; a send starting, with station, file name and byte count; operator disconnects; a send declared hung; and a send finishing, with the tail of the echo. For link transitions I compare `up` against `linkWasUp_` before overwriting it. The echo can be long and multi-line, so I keep only the last 120 characters and replace newlines with `|`, giving one line per event.

One edge needs care. The session-lost note looks up a `QLabel` named `statusLine` with `findChild` and dereferences it directly. If the application names that label differently, this will crash only in the lost-session path. I need to confirm the object name in the application's window code before relying on it. That also needs the `QLabel` include, plus `<cstdio>` for `fprintf`. The header gains the new `nextCallAt_` member.

For checking the change, there are five things to confirm. A run with the variable unset writes nothing extra to stderr. With it set, every listed event produces exactly one timestamped line. Consecutive "calling" lines are at least 10 s apart while the link stays down. A send older than 90 s is counted once in `sendsWithoutEnd` and cleared. And the settle phase ends within the same 90 s bound.